Several test sources have drifted from the project's formatting. Some lines run well past the line width the rest of the code keeps to, probably about 100 columns. Others are wrapped early even though they would fit on one line. Examples include the runner tests' copy_file loop, the rfind check on the opening output, and the "nobody to teach" expectation. This makes the files harder to read and makes any formatting check fail.

The goal is for all test files to match the formatter's output, with no change to what any test does or asserts.

The runner tests do what they should, but their layout does not match the formatter. The std::filesystem::copy_file call in SchedulesTheSchoolInItsFolder sits on one line, but that line is too long. So are the EXPECT_EQ on outcome.output.rfind with the "n = 20 … There are 25 teachers" prefix, and the folder.write call that builds Teacher_Data.csv from numbered_header(32) plus a teacher_line for Ms Avery. The EXPECT_NE that looks for the "No teacher in Teacher_Data.csv…" message breaks in a place the formatter would not choose. The import, cleaning and whole-run tests have the same problem. Some of their lines are too long, and some calls are wrapped where they would fit on one line, such as the codes_of expectations.

I plan to run the formatter over all the test sources instead of fixing only the worst lines by hand. Editing one file by hand would leave the others inconsistent, and the next formatter run would change them anyway. Running it everywhere also fixes the early wraps, so some lines get longer and some get split. The new layout breaks after arguments, aligns continuation lines under the opening parenthesis, and moves a long argument onto its own indented line.

The main risk is in string literals. The expected error message is two adjacent literals, so after rewrapping it must still join into exactly the same text. That includes the space after "so" and the final newline. No literal should be split or rejoined in a way that changes its bytes. Trailing comments in the cleaning test should move only in their column. This is pure layout, so I add no new tests. The existing suite should pass unchanged, and running the formatter's check afterwards confirms the files are stable.